On the deployment screen, the copy of the battle that a close writes (the resume point) is not always brought up to date after the player acts. If the pointer sits at the map's edge so the view scrolls, and the player clicks a hex as the scrolled view appears, the unit is placed, but the resume point is not taken again. Closing the game then loses that placement. Any pass that acts on the player's input should refresh the resume point, even when the input arrives while the screen is drawing. A scroll with no command should still take no copy.

The deployment screen retakes the resume point after a pass that carried out a command. It probably decides this from the input that waited when the pass began. When the pointer rests at the map's edge, a pass scrolls and redraws the view. A click that lands during that redraw, or during a wait whose button poll picks it up, is still acted on in the same pass, so the unit is placed. But the pass counted as idle when it started, so the copy is never refreshed. The battle the player just changed is then missing from the resume point.

I want the decision made at the point where the pass is about to act: after its buttons are polled and its drawing is done. A small shared helper fits this. It takes the polled button id (-1 when none was chosen) and reports true if a button was chosen or `InputPending()` holds. I still need to check every caller that currently tests for a command at the start of a pass.

I will not simply take the copy after every pass. Edge scrolling alone redraws the view many times, and a copy per frame would be wasteful. It would also break the rule that a scroll by itself takes no resume point.

The test runs the scenario twice. In both runs it drops the resume point, moves the pointer to the right edge of the screen, and waits up to 60 frames for `gViewLeft` to change.
- In the click run, it clicks the hex at view column 3, row 5, centred by half a column. It then expects the unit at `gViewLeft + 3`, 5, and `HoldsResumePoint()` to be true.
- In the other run, it only moves the pointer back inside the pane. It expects the unit still at 2, 4 and no resume point held.

Each run must end normally on 'q', and must actually have seen the view scroll, so that the test cannot pass without exercising the scroll.